Numbers like "0,001" or "0,250" are currently taken as thousands-grouped numbers and read wrongly. No grouped number begins with a lone zero, so that comma has to be a decimal mark. Malay, English and Chinese (including the Malaysian variant) should all read it as a decimal point, e.g. "0,001" as "kosong perpuluhan kosong kosong satu".

Right now the grouped-number patterns (RE_COMMA_NUM, RE_GROUPED_DECIMAL, RE_GROUPED_ALNUM) accept any one-to-three digit head followed by comma groups. That includes a bare "0", so "0,001" is read as a grouped integer. The Malay pass table has nothing that treats a leading-zero comma differently. My fix is a shared pattern in the rules module that matches a lone "0," standing on its own, followed by exactly three digits that are not part of a longer run or a further comma or dot group. It rewrites that to "0." at the front of each language's pass list, so the existing decimal passes read it from then on. I put it first in MALAY_PASSES, ahead of the K-suffix and date passes.

Rewriting up front is simpler than teaching every reader about the comma. I also guard the grouped patterns with a (?!0,) lookahead so they can never claim such a number. The lookbehind keeps "10,001" and "a0,001" unchanged. The zh variants get their own leading pass before the percent passes. Tests should cover "0,001" in Malay and English, "12,345,678" still being read as grouped, and zh "0,250 hours" and zh_my "0,050%".